The NSColor header doesn't match the project's formatting rules. Two factory declarations run past the column limit, and nearby sources are being brought into line with the same style. I want the header to pass the formatter cleanly with no change in behaviour, so style checks stay quiet and later reviews stay focused on real changes.

In the NSColor class, colorWithCalibratedRed_green_blue_alpha and colorWithDeviceRed_green_blue_alpha are each declared on a single line that goes over the column limit. The cause is just their long names plus four CGFloat parameters. colorWithSRGBRed_green_blue_alpha has the same parameter list but a shorter name, so it stays within the limit and keeps its single line. The white-based factories are short enough to leave alone. I'll break the two long declarations after the blue parameter and align the continuation under the opening parenthesis, the way the formatter does it. I won't reflow every declaration by hand, because that would just get undone on the next formatter run.

Nothing changes in meaning: the signatures, the "All autoreleased" comment and the public section stay the same. The matching definitions in the implementation file should be wrapped the same way so the declarations and definitions still read side by side. Other headers and sources touched in the same pass need the same treatment. There is nothing new to unit-test. What matters is that the project still builds, existing NSColor behaviour is unchanged, and running the formatter over this header produces no further edits.